The hostile-peer test that checks that unsolicited mixer replies trigger nothing covers only firmware update replies. The tool also handles preset data replies, stored acknowledgements, memory import acknowledgements and memory export packets, and none of these are exercised when they arrive with nothing running. A mixer only ever answers, so any of these showing up unasked must not make the tool send data, ask for anything or start a wait. The test should cover them too.

Right now UnaskedFirmwareRepliesStartNothing builds a burst of firmware start replies, both ready and not ready, plus data replies asking for blocks up to one past the end. A HostilePeer script repeats that burst 200 times. The test then checks that the tool sends nothing, asks nothing and leaves the pump clock where it was. That proves firmware replies without a running update are ignored. It says nothing about the other answer paths, where an unasked reply could start a wait or a send just as easily.

The cheapest fix is to widen this test rather than write a sibling for each feature. Every reply kind then goes through the same connected tool, the same repeats and the same assertions, so the test name and comment become generic. In the same burst I add preset data frames for kinds 1 to 3, each with its own length (69, 44, 25) on command 50. I add a stored acknowledgement on 51, two import acknowledgements on 48, and a large export packet on command 47 with byte 10 forced to 1. The export packet is probably the one that looks most like the start of a real transfer, so it matters most. I am reading those payload layouts off the frame and reply helpers and have not checked them against the protocol; I need to confirm each is well formed enough to reach its handler and not get rejected at framing. Otherwise the test passes trivially.

The assertions stay the same: no output from the tool, no request and no timer started after the whole burst. The one allowed log message, the loader's note about missing images, still comes before the peer speaks.